The wet low cut and high cut filters currently run one sample at a time, with four separate biquads filtering the left and right channels one after the other. This is a hot path. They should filter a whole block of the wet stereo pair in place and handle both channels together, so the work costs less. The audible result must stay the same: gliding cutoffs and 20 ms fades.

Today CutFilters holds four scalar Biquads: highPassL, highPassR, lowPassL and lowPassR. Its per-sample process(float&, float&) advances the 16-sample update counter and the on/off fades. It then calls a helper that runs the high-pass and crossfades by highPassOn, then runs the low-pass and crossfades by lowPassOn. The two channels always share the same coefficients and the same fade values, so the left and right paths are identical work on two numbers. I want to pack left and right into lanes 0 and 1 of a Float4 and run one BiquadLanes per filter stage. The block-based process(left, right, n) keeps the per-sample glide and fade logic inside its loop, so the cutoff and fade timing should not change.

In the .cpp file, reset() now resets the two lane filters. updateCoefficients() has to rename its locals, because highPass and lowPass are now members. It writes the design into lanes 0 and 1, and lanes 2 and 3 are left to whatever BiquadLanes does by default; they are fed zeros. Callers of the old per-sample process probably need updating to pass buffers. A test should compare the block output against the old scalar per-channel filter across cutoff glides and on/off fades, and check that the left and right channels stay independent.